Several shell commands take integer options but accept any value. Examples are AuthNum and SaNum when enabling port authentication, MoreLines and ReportTime in the shell settings, and the L2 priority and BPDU/multicast Index options. Negative or out-of-range numbers get stored without complaint. The parser should reject them up front with a clear error, before anything reaches the hardware.

Today auth_ports_op registers AuthNum and SaNum through parse_table_add as plain PQ_INT, so parse_options stores whatever the user types, including negatives. The later code then works with nonsense counts. The same gap exists in sh_set for MoreLines and ReportTime, and in the options() helper. That helper always calls parse_table_add and has no way to express bounds, which also lets PRIority and the various Index options through.

Checking each value by hand after parsing would scatter the bounds around the callers. I'd rather use parse_table_add_range with 0 to INT32_MAX for the counts, so rejection happens inside parse_options and returns through its rv like any other parse error. I'll probably need to confirm that parse_table_add_range exists and enforces the inclusive bounds. For options(), I'll give Option a ranged flag with min and max, defaulting to off, so existing brace initializers still compile. Priority gets the bounds 0 to 7. Tests should check that -1 fails, 0 and the upper limit pass, and 8 fails for priority.